A skinned mask edit does not show its text in one steady place. When it is unfocused or under the mouse, the skin paints the text itself. When it has focus, the platform's edit draws the text. The two positions can differ, so the text appears to jump as the user tabs in and out or hovers over the control. This should hold in both left-to-right and right-to-left reading order. The goal is that the text sits exactly where the focused platform edit puts it, in every state.

A skinned TkMaskEdit has two painters. When it is unfocused or hot, the skin paints the image itself. Once it has focus, the platform edit draws the text. If the skin's text offsets or its handling of right-to-left layout differ from the platform's margins, the text moves horizontally or vertically on each state change. The combo edit and combo box need the same guarantee. The combo box tests already compare dark-pixel bounds against the focused platform edit, using a local TInk/InkOf helper. I am moving that helper into a shared TInkBounds/InkBoundsOf so the mask edit and combo edit tests can use it as well. Writing another private copy here would let the three tests drift apart.

The test builds a form with the mask edit and a button, sets black text on white, and loops over bdLeftToRight and bdRightToLeft. It first moves focus to the button so the edit starts skinned and unfocused. It measures ink inside the rect inset 3 pixels from each edge in three states: unfocused, hot (via CM_MOUSEENTER), and focused after CM_MOUSELEAVE and SetFocus. Before the focused capture, SetSelLength(0) removes any selection highlight and HideCaret hides the caret, so neither adds ink. The caret is shown again afterwards. A guard requires more than 10 dark pixels in the focused image, so an empty capture cannot pass trivially.

The test then asserts that the unfocused and hot Left, Right and Top each equal the focused values. It does not check Bottom, because the text's bottom follows from its top. The focused platform rendering is the reference, so any fix has to change how the skin paints, not the platform. The test file includes <algorithm> as well, though nothing in the test uses it.